Element tool tips are being built on demand. An element may let its tool tip go stale and rebuild it only when a tool tip event reaches it, that is, when the mouse rests on it. The tests still read the tool-tip property straight away, so they check the stale text and not what a user would see. The lock and waiting-lock checks need to assert the tool tip as actually shown on hover.

In the lock tests, checkBoxLocksSpinBoxWhileChecked and conflictingLockWaitsAndIsReportedOnce read spin->toolTip() and the check box's toolTip() right after a lock is made or a request is queued. They expect "Locked by:", "Locking:", "Waiting to be locked by:" and "Waiting to lock:" sections. Once an element waits for a QEvent::ToolTip before refreshing its text, the raw property can lag behind. These checks would then fail, or pass only because of the order in which updates happen to run.

I don't want to call updateToolTip() by hand in each test. That would skip the path a real hover takes. Instead I use the shared helper in widgets.h, toolTipShown(). It sends a QHelpEvent of type ToolTip at a local point near the corner and its mapped global position, then calls QToolTip::hideText() so no popup stays up, and returns toolTip(). Here that only means including widgets.h and wrapping the four reads. The helper is probably needed wherever other suites read an element's tool tip after a change, and some of those suites switch to it as well. One edge case is an event that lands on a child such as a spin box's line edit: it has to propagate to the element. The value-element tests pin that down. What the lock tests must pin is that the shown text carries the lock and waiting-lock sections with the right names.